In the maintenance page's list of deleted records, the columns have fixed widths that cut off some values and titles, such as long deletion-way names, dates, prices and Chinese item names. Every column should be wide enough to show its widest possible value and its title in full.

Today the deleted-records grid gets hard-coded pixel widths (132, 120, 56, 58, 50, 50, 58, 88). Those numbers ignore the actual font, the style's cell margins and the text of the deletion ways, so with another font or style a value or header gets elided. I would rather have the model say, per column, which strings are the widest it can ever show. Then the view can measure them with QFontMetrics and add the style's focus-frame margin and header margin. Measuring the live rows instead would make the columns change width every time the bin changes, and it would still miss values not yet present.

For the deletion way I list every RecycleBin::wayText up to Way::QueryPageAll, since their lengths differ. The name column holds 8 bytes, which is four Chinese characters. Numbers and dates get their largest forms. The view-side fitting helper, which compares against the header title too, has to be added with this. A check could confirm that no column is narrower than its title or its widest value.